The JSON record descriptions can only read values today; there is no way to write a described struct back out as JSON. The record machinery needs to support serialization: writing fields under their keys, leaving out empty optional values when asked, splicing flattened sub-records into the outer object, and walking optionals, sequences and maps. Without this, every type that is read this way needs a hand-written writer.

Right now `make_record_info` walks the fields only to check that no key or alias names two fields, and it produces `expecting`, `length_expecting`, the fields and `keys_distinct`. `make_record_kind` and the container kinds carry nothing a writer could use. I'm adding write hooks to `Kind` and `FieldInfo`: `get` and `each` for walking, `omit_empty`, `flatten`, `is_empty`, and `written_key`. The record file then has to fill them in. I'll precompute each field's `"key":` text once in `make_record_info`, using `append_json` from the writer. That follows the rule that descriptions are built once and stay immutable, and it means a writer never has to escape keys per value. Because the loop now modifies fields, I'll clear `written_key` first so that rebuilding from a copied FieldInfo doesn't double it. The same pass sets `has_flattened`, so the reader and writer can skip flattened handling cheaply.

For the walkers I prefer a `with_walk` helper that copies an existing kind and attaches `get`/`each`. Changing every make_*_kind signature would be more invasive. Tests should pin down escaped keys in `written_key`, `has_flattened` being true only when some field flattens, and that `with_walk` leaves the original kind untouched.